The benchmark sources have drifted from the project's clang-format style. Include order, trailing comment alignment, blank lines and line wrapping no longer match what the formatter produces. Bring them back in line so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In the counting-VFS header, the trailing comments on the VfsZahlen members (syncDatei, syncJournal, syncAndere, oeffnenDatei, oeffnenHaupt, syncMaxUs, syncSummeUs, syncUeber100) are padded further than the formatter would align them. The formatter aligns trailing comments one space past the longest declaration, so the fix is to close that gap. The field names, their order, the zero defaults and the comment wording all stay exactly as they are.

This is purely cosmetic, so I'm applying the formatter's output rather than hand-picking a different alignment. Otherwise the next run of the tool would just rewrite it again. The same formatter pass also touches the benchmark driver:
- it sorts the tables/classMeineVerschluesselung.h include alphabetically,
- it drops a doubled blank line,
- it rewraps the putDefinition call and the Kette constructor initializer list,
- it realigns the nested ternary and the Ereignis comments.

None of this should alter behaviour. The check is simply that the build still succeeds and that running the formatter afterwards produces no changes.